The guided tour has no screen for the local photo grid, so the view that the local media browser pushes (rows of four thumbnails, where tapping one opens the full-screen viewer) cannot be visited or captured with the other tour screens. Add a tour screen for it. It should show the photo library's first album under the name the browser would give it, with "相机胶卷" for the camera roll, and list only that album's photos. The tour's phone is meant to hold sample pictures rather than the user's own, so this screen should show that sample library.

The tour registration function builds each screen as a CustomNavigationController with a placeholder root and the real view controller pushed on top without animation. The settings screen works this way, for example, with hidesBottomBarWhenPushed set. No screen covers PhotoViewController yet. That controller needs a group name and a shared list of photo addresses, which the local media browser normally takes from the photo library. To make the grid appear as it does in the app, I need to get the same two values from PhotoLibrary::shared().

The difficulty is that PhotoLibrary answers asynchronously. Its calls run work on a thread pool and hand the result back to the main thread through a queued invocation, and only while the context object still exists. The screen factory, however, has to return a finished navigation controller. So I write a helper that creates a local QObject to act as the receiver, calls enumerateAlbums, and spins QCoreApplication::processEvents until an answer arrives or 5000 ms of real time pass on a QElapsedTimer. It then does the same for enumerateAssets on the first album. I could have built the screen empty and filled it in when the callbacks arrive, but a tour capture taken right away would then show a blank grid. A bounded wait keeps the screen ready when it is returned and still cannot hang. Because the receiver lives on the stack, any answer that comes in after the helper returns reaches a destroyed context and is dropped rather than writing into captured references that no longer exist.

Several edge cases need care. The album error path sets the album list to an empty list, so it ends the wait at once. If there is no answer, or the list is empty, the helper returns an empty name and an empty list. Assets whose type is not Photo, such as videos, are left out, so only the photos' url strings are added. The camera roll album reports FolderPhotoLibrary::kCameraRoll as its name, and I show that as "相机胶卷", which is probably the label the browser uses too; that still needs a check. The list goes out as a shared_ptr to a QStringList, which should match PhotoUrlList.

The tour's phone must hold sample pictures. Startup therefore writes a sample library into Pictures under the app root when tour steps are running, and points AppPaths at it. A test should register the tour and open "photoGrid". With the sample library in place, it should check that the grid shows the camera-roll label and the expected number of photos. With an empty pictures folder, it should check that the screen still builds, with an empty grid, instead of hanging.